When a name is split into its name part and extension, a text whose only dot is its first character is kept whole as the name. The extension the item had before survives, though. Searching the empty name "" with extension "." then yields ".." instead of ".". A leading-dot text should clear the old extension.

Right now TFileInfo::NameExtDistribution returns the text unchanged when lastIndexOf('.') is at or below zero. That treats "no dot" and "dot at position 0" the same way, so SetNewFileType is never called for the leading-dot case. The text becomes the whole name, but whatever NewFileType held before is left in place. Re-splitting "." after the item had extension "." gives name "." plus the stale extension ".", and the result is "..". My plan is to split the two cases. With no dot, the text returns as it is now. With a dot at 0, NewFileType is cleared first and then the text returns whole.

The tests in NameExtDistribution should cover two things. First, "." returns "." with an empty NewFileType right after a call that left "." as the extension. Second, with an empty name and ".txt" as the extension, an empty search with SearchReplace_NewName gives back ".txt" from NewName plus NewFileType, not a doubled dot. The second test probably reaches NameExtDistribution through the search path, but that still needs a look.